When the main thread is truly frozen, its message queue can fill up. The freeze watchdog then cannot post its probe and counts that as "no freeze", so real hangs go unreported. A second call to stop the watch can also hang after the watchdog thread was killed while holding its lock. Both should behave correctly.

In WatchdogThread, any failure of PostMessageW makes `posted` false. The comment says that case means the main window is gone, so its silence is not a freeze. But PostMessageW also fails when the target thread's queue is full, and a hung main thread is exactly when that happens. I only want to excuse the failure when GetLastError reports ERROR_INVALID_WINDOW_HANDLE. Every other failure counts as posted, so an unanswered probe is scored as a miss. Checking that exact error is more precise than trying to list the quota errors.

In StopFreezeWatch, when try_to_lock fails and the thread was killed, we return early but leave Watch.Thread and Watch.ThreadId set. A later Stop probably finds the thread still recorded and blocks on a lock the dead thread will never release. Before returning, I release the handle and zero ThreadId. I still need to check that a repeat Stop really short-circuits on that state. A test should flood the main thread's queue and still see a freeze reported, and it should call Stop twice after a kill and confirm the second call returns.